A sound stored as Ogg Vorbis should still load when its decoded cache cannot be used. This covers the case where something else sits at the cache location, so the cache can be neither read nor replaced. The sound should load from the source every time, and no temporary cache file should be left behind. A broken cache location must never cost the game its audio.

The loader decodes Ogg sources and keeps a WAV copy under the cached folder. A damaged cache is already rebuilt, and that behaviour is covered. What I still need to pin down is a cache path that is a directory. Reading it as a WAV fails. Writing it probably goes through a temporary file next to it and then a replace, and the replace can't succeed over a non-empty folder. I need to check how LoadSoundFile reacts to each of these. It should treat a failed cache read as a miss, decode the source, try the write, and on failure delete the temp file and still return the decoded sound with origin OggVorbis. Failing the whole load here is the outcome to avoid. Removing the obstructing directory would also be wrong, because it is not ours to delete.

The test puts a folder with a subfolder at cached/Sound/beep.wav. It then loads twice, because the second call meets the same unusable cache and must fall back again. It checks that the sound has 2000 frames and that beep.wav.tmp does not exist afterwards.